The bit-exactness tests for the fused harmonic sums only exercise whichever routine the processor's dispatch picks. On an AVX2 machine the SSE2 routine is never compared against the plain stages. On a machine without AVX2 the AVX2 routine is never compared either. A divergence in the routine that is not picked could therefore ship unnoticed. The sums should be checked, across every limit and the unrelated special scalars, through the dispatched entry point and through each vector routine directly. The AVX2 check should be skipped cleanly where the processor lacks AVX2, and each case should show which routine it covers.

Today compareSums fills V and W with fillHarmonicArrays, reduces them with sumHarmonicTerms into the plain result, and then calls geoharm::fusedHarmonicSums for the fast result. The two tests that use it, SumsHaveTheSameBitsForEveryLimit and SumsHaveTheSameBitsForUnrelatedScalars, are therefore only as broad as the dispatch on the machine running them. Each vector routine is probably reached only through fusedHarmonicSums picking it at run time. That means exactly one of the SSE2 and AVX2 bodies gets checked on any given host, and the other can drift silently.

The natural fix is to make the routine a test parameter. I'll describe each routine by a name, a function pointer with the same signature as fusedHarmonicSums, and a flag saying it needs AVX2. The suite becomes a TEST_P fixture over three entries: the dispatched one, fusedHarmonicSumsSse2 and fusedHarmonicSumsAvx. Writing separate copies of the two test bodies per routine would triplicate the loops. Adding an inner loop over routines inside each TEST would hide which routine failed and would make skipping AVX2 awkward. Parameterisation gives each routine its own pass or fail line. A PrintTo overload and a name generator returning the name string keep the test names and messages readable as "dispatched", "sse2" and "avx2".

The AVX2 routine must never run on a processor without AVX2, because that could fault with an illegal instruction. The fixture's SetUp checks needsAvx2 against geoharm::cpuHasAvx2() and calls GTEST_SKIP with a short reason. That needs cpu_features.h plus the two per-routine headers. I still need to confirm that those headers declare the routines in geoharm with exactly this signature, and that the AVX2 translation unit is built with the right target flags so linking it into the test is fine.

The limits are an edge case. The tests sweep N and M from -2 upward, and the dispatcher presumably handles N <= 0 or M < 0 by giving zero sums. The vector routines probably assume 1 <= N and 0 <= M and are not meant to see the rest. Rather than narrow the sweep, I'll wrap the direct routines in a small template, withoutTermsBelowOne. When n <= 0 or m < 0 it writes zeros to all three outputs; otherwise it forwards the call. The zeros should match what fillHarmonicArrays plus sumHarmonicTerms produce for those limits, since that is what the dispatched path is already checked against. I should double-check that the plain stages really give exact +0.0 there, because the comparison is bitwise. The dispatched entry stays unwrapped, so its own handling of those limits is still tested.

Nothing else in the file's other tests changes. The special-coordinate pipeline test still goes through the full pipeline, so only the sums tests move to the fixture. The header comment gets a sentence saying the sums are checked through the dispatched routine and through each of SSE2 and AVX2 directly, the latter only where the processor has AVX2.

What the tests then pin down is that every routine gives bit-identical sums to the plain stages for every N and M from -2 to 10 on the ordinary positions. The same must hold for the unrelated scalars, where infinities and NaNs reach every lane of the recursion, with NaN matched by any NaN as before. On a host without AVX2 the avx2 case reports as skipped rather than passing vacuously.